Several GUI test sources no longer match the project's formatting style. Some lines run past the agreed line length: the shortcut comparisons for the order paste, undo and redo actions, and the message built when two actions share a key. Other statements are wrapped by hand in a way the formatter would not produce. Other test files have the same drift. The sources should be laid out the way the project's formatter lays them out, so that a format check passes and later edits do not pick up unrelated whitespace noise. Test behaviour and results must stay exactly as they are.

In orderMenuAndKeys, the test checks the exact shortcuts of the OrderPasteClipboard, OrderUndo and OrderRedo actions. It also checks that no key sequence belongs to two actions, and it builds a QVERIFY2 message from the key, its first owner and the clashing action. Several of these statements sit on single lines that are too long for the project's style. In orderOfferedAgainAfterKill, the QTRY_VERIFY_WITH_TIMEOUT call that waits for "edited 2" on the child's output, or for the child to stop, is broken across lines in a hand-made way. Nothing is wrong with the logic. The layout just differs from what the formatter produces, and the same kind of drift shows up in the neighbouring test files.

I will run the project's formatter over these files rather than rewrap lines by hand. A hand-picked wrap would probably be undone the next time someone formats the file, and that churn is exactly what I want to avoid. The change must stay whitespace-only. The argument text and the order of the string pieces in the QVERIFY2 message stay the same. The 20000 timeout and the condition in the wait also stay as they are.

I have to watch the macros. QCOMPARE splits its arguments on top-level commas, so the parentheses around the redo shortcut list, which holds two QKeySequence values, must survive the rewrap. The braced lists for the paste and undo shortcuts have no top-level comma inside, so they are fine without parentheses. The qPrintable concatenation can break before a + operator without any change in meaning. In the sibling files, the data rows and their string literals must stay identical after reflowing, including the empty strings in the "empty clipboard" row. Removing doubled blank lines there is harmless.

The tests themselves pin down the outcome. The whole suite should build and pass with the same results as before, the orderOfferedAgainAfterKill child-process test included. Running the formatter again in check mode over these files should then report nothing to change.